The test sources are laid out by hand, and the layout differs from file to file. Some use two-space indents, some squeeze struct declarations onto one line, and comments are aligned unevenly. Bring every test file, including this FormatFixedDown table, to one consistent automatic formatting style, without changing any test values or behaviour.

In this file the FormatFixedDownTest case table declares its struct Case on a single line. The seven entries are hand-packed: three per row, then a lone last row for 123456. The sibling test files have the same kinds of drift, such as two-space indentation in the link-rule test, comments padded to different columns, and loops split across lines. The cause is that nothing enforces a layout. The fix is to run the project's formatter over the whole test tree, not to touch up this one file by hand, so the result stays reproducible.

Under the formatter the struct gets one member per line, and the initializer list is reflowed into column-aligned rows of four and three. The values, strings and expected results stay byte-for-byte the same, including the padded text like "    -.50". No new test is needed. The existing tests should still pass, and a second formatter run should report nothing left to change.